The loader pool is too blunt for the new load-request bookkeeping. A job that throws escapes the worker loop, so one bad load can stop all later loading. Callers cannot clear pending jobs without waiting for the current one. They cannot tell which job is running or wait for that particular job to end. Whether jobs are accepted depends on the worker thread's live state rather than on whether it started. Tests also need a pool whose worker never starts.

Today the constructor calls worker.start and ignores its result, and addJob refuses work when stopping is set or worker.isRunning() is false. That ties acceptance to a live query on the thread rather than to whether the start succeeded, which probably can disagree around startup. So I keep the start result in a `started` flag and test that instead. For tests I add a tagged constructor, taking WorkerFailsToStart, that starts nothing, so "the pool refuses jobs" can be reached on purpose. In run(), job() is called bare. An exception leaves the loop with jobRunning still set, so nothing ever ends it. I wrap the call in a catch-all. The job's own bookkeeping ends its load, and the existing order stays: the job is released before it counts as ended.

The request logic now lives in loadRequests and needs finer control than removeAllJobs, which also waits for the running job to end. dropQueuedJobs swaps the deque out under the mutex. The local is declared before the lock, so the dropped jobs are destroyed after the mutex is released and their destructors never run under it. To tell jobs apart I count started jobs in jobsStarted, incremented under the lock as each job is taken. runningJob returns that count while a job runs and 0 when idle. waitForJobToEnd waits on jobEnded until nothing runs or the count has moved on, so it also returns when a later job has already started. A negative timeout is clamped to zero.

Tests should cover several cases. The tagged pool rejects addJob. A throwing job is followed by later jobs that still run. runningJob is 0 when the pool is idle. waitForJobToEnd returns true after the job finishes and false on timeout while it still runs. dropQueuedJobs leaves the running job untouched.